Today one control on a form that can't be made stops the whole screen: nothing is shown, only an error. Instead, the screen should still come up with its other controls. The failure should be reported to the user once, and a plain note should sit where the missing control would be.

Right now the builder promises all-or-nothing. If one item in the template can't be created, every site already made is torn down, and FormBuildResult comes back with an error, the failing control's id and no sites. One broken or unregistered class id therefore costs the user an entire screen.

I'm changing the contract rather than adding a retry or a fallback class id, because the template has nothing to fall back to. Each failure is reported once through the shared reporting in ControlFailures.h, and a plain note goes in its place. Building then carries on. The result keeps error and failedControlId, but they now refer to the first failure, and sites holds only what was made. That means ok() is false while sites is still non-empty. Callers that treat !ok() as "nothing built" probably need a look so they don't leak or drop those sites. Tests should cover a form with two failing controls: check the id of the first failure, the count of surviving sites, and that each failure is reported exactly once.